When a circular is taken out of the update server's folder, the server can keep the file open because it cached facts about it. The deleted file then lingers on disk and uses space until the process ends. Once a circular is gone from the folder, the server should stop holding it, on its next look at the folder and without a restart.

Today FileFacts keeps a digest per path in m_digests. Up to the open limit, a digest can carry an open file handle, and m_open counts those handles. Nothing drops an entry when its file leaves the folder. So after 1002.pdf has been served and then removed, its handle probably stays open in the cache, and the kernel keeps the inode alive. The fix belongs where the server rebuilds its view of the folder: UpdateServer::catalog() already has the catalog's fileNames. I can build the set of full paths from m_folder plus each name and tell FileFacts to keep only those. The new method takes the mutex, erases every entry not in the set, and decrements m_open for each erased entry that held a file, so the open limit stays accurate. Pruning against the catalog, rather than stat'ing each cached path on every digest call, needs no extra look at the disk and also forgets facts about files that have merely left the catalog.

The test pins the outward effect. It requests circular 1002 and downloads the package so that the file gets opened, then removes 1002.pdf. It keeps making a fresh catalog request, for 1001, until no entry under /proc/self/fd points into the test folder with the " (deleted)" suffix, with a 5000 ms timeout. That check is Linux-only, which probably suits where these tests run.